Several source and test files no longer match the project's formatting style. Some long statements run past the column limit, and others are wrapped even though they would fit on one line. The code should be re-laid out to agree with the formatter, so that running it produces no changes and future reviews show only real edits, not whitespace noise. Behaviour must not change.

In EventKeeper, the openat call in keep() is split after the assignment, yet the whole statement apparently fits within the column limit. The interval line in flushLoop() and the error message in moveKeptEventsIntoSpool() look like they run past it. This is probably what the formatter flags. The other files have the same kind of drift: long printf calls, string concatenations, and lambdas in the tests and the benchmark, plus a ternary and a duration expression in the server code. I will fix this with a formatting pass that only moves line breaks and indentation. I won't rename or restructure anything, because that would mix real edits into a change meant to be pure layout.

The edge case to watch is whether anything besides whitespace changes. In the event-server test, the closing namespace comment changes to quorvel::testing and a stray blank line goes away. That comment fix is cosmetic too. I should still check that the opening namespace matches it. No new test is needed: the existing suites should pass unchanged. What pins this down is that the formatter, once run, reports no further differences in these files.